When a repair run has an expected column count, plain rows that need padding or merging lose the fast path. Only plain rows that already have the right width are written straight from their bytes. The rest are parsed into fields first. Rows with too few or too many columns are common in messy inputs, so those files repair more slowly than they should. The output must stay byte-for-byte the same as it is today.

Today mendle_file passes `pass_through` to repair_rows as the plain-row callback. repair_rows only hands over plain rows whose width is already right, so a plain row that must be padded or merged takes the slower parsed route. repair_rows will also accept a callback taking `(text, fields)`, which receives such rows along with their own field count. I can use that form and branch inside it. If `expected_columns` is 0 or the count already matches, I call `pass_through(text)` as before. Otherwise I flush the pending span with `write_span()`, build the line with `append_resized_plain_line` into `line` using `written_as`, and write it, keeping the result in `row_written` so the existing error handling still applies.

The line is built from the row's own bytes instead of being re-parsed. This works because a plain row has quotes only around whole fields, so the cut point for a merge can be found directly. Padding with a huge expected width throws bad_alloc before it allocates. For tests I want padded and merged plain rows, including quoted fields around the cut, to produce exactly the output they produce today. I also want a test that a write failure inside the callback stops the run.